In the save tests, the naming lambdas passed to INSTANTIATE_TEST_SUITE_P for the Unsaved and Answers suites call their parameter `info`. That name is confusing or clashes with naming conventions elsewhere. Rename it for clarity and consistency, and keep the test names and behaviour exactly as they are.

Both parameterized suites, Unsaved and Answers, are instantiated with a generic lambda that takes the test-param info object and returns `std::string(info.param.name)` as the generated test name. The only issue is the parameter's name. `info` is vague, and it probably shadows or reads like something else that is called info nearby, or it clashes with a style check. I'm renaming it to `test`, which reads naturally as "the test's param name".

This is a purely local rename inside two lambdas. The lambda body still reads `.param.name` and builds the same std::string, so the generated test names, and any filters or CI references that depend on them, stay identical. Nothing else in the file needs to change. No new test is warranted. The existing instantiations still compiling and producing the same names is the check that matters.